Replacing or copying one of the program's data files can still damage data. When the data file is gone but its engine journal is left behind, the journal gets rolled into whatever file takes the name next. A journal that cannot be read is treated as harmless, although the engine refuses a file with such a journal. A plain byte copy of a file with an interrupted write is a broken file. Wanted: orphan journals kept aside, never applied and never deleted; unreadable ones refused with an error that says why; copies that hold only committed rows.

Today JornalPorDesfazer opens the journal with QFile and reads one byte. If the open fails it returns false, so a journal it cannot read counts as cold. RetiraJornal returns early only when no journal exists. Otherwise it runs DesfazGravacaoInterrompida on the data file, throws if the journal is still hot, and unlinks it. It never checks that the data file is still there. Opening a missing path to undo a write probably creates an empty file and rolls someone else's pages into it. An unreadable journal passes the hot check and goes to unlink, even though the engine would refuse the file because of it.

I want a real state in place of a yes/no answer: none, cold, to undo, or unreadable. Unreadable should carry the errno so the error can name the cause. I use lstat to tell absence (ENOENT) apart from any other failure. I read with open and pread, retry on EINTR, and keep errno before closing. The test stays the engine's own: a first byte that is set means hot, and an empty file or a zero byte means cold. JornalPorDesfazer stays as the boolean but also treats unreadable as hot, matching the engine. ErroGravacaoInterrompida builds the refusal. For an unreadable journal it reuses ErroArquivo's number and description for the journal path.

RetiraJornal must handle a journal whose file is gone before anything tries to undo it. Deleting it would throw away the only copy of those pages. Undoing it would damage the next file. So I rename it aside to the first free name in a numbered series and keep it whatever it holds. When the file is present, I roll back only a hot journal and then re-read the state. If it is still hot or unreadable, I throw before touching anything. I unlink only a cold one. RetiraJornal now returns whether a journal was there, so the caller knows the folder changed and needs a sync. The rename and the unlink get simulated-fault hooks (Substituicao, Remocao) so tests can cover those failures.

SubstituiArquivo has to change with this. A journal beside the incoming name is as dangerous as one beside the destination, so it calls RetiraJornal on both. When either returns true, it syncs the folder before the rename, so the journal's removal reaches the disk before the new file appears beside it. It should also refuse a missing source up front.

For copying I add CopiaArquivoDeDados. It opens the source through the engine and runs BEGIN plus a read of sqlite_schema. That undoes any killed write and holds the read lock while the bytes are taken. I read through the engine's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER, in blocks of 1 << 20 bytes. A separate descriptor would seem simpler, but closing it would drop the engine's POSIX lock. The bytes go into an ArquivoAtomico. That needs a new entrega that syncs, closes and hands back the temporary path without renaming, so the lock stays held until the copy is complete. Only then do I COMMIT and run SubstituiArquivo. If the first read fails while the journal is hot or unreadable, the copy is refused with the interrupted-write error and the destination is untouched.

Tests should cover four journal cases when a file is replaced: hot, cold, hot with the file gone, and hot but unreadable. For the orphan, the bytes at the set-aside name must equal the original journal. For the unreadable one, the replacement must be refused and nothing changed. A copy test should fill enough rows that an interrupted update spills out of the cache. After the kill, the copy must show only the committed values.